Opening the main window is slow. Every control on every tab page is created at startup, including the pages behind the one in front, and most runs never visit most of those pages. Building those hidden pages costs more than everything else the main window does at that point. Controls on a page should only be created when the page is first shown or when the program looks one of them up. Nothing else should change: control lookups, control-array clicks and members, and setup work such as filling a drop-down list on a back page must keep behaving as before.

Right now `Window::Parts::build` walks `spec.controls` and calls `add` for every row. In the `Kind::TabPage` case it finds the owning `IndexTab` by `row.container` and calls `placePage`. So a page that is not in front gets its widget and then, in later rows, all of its children, labels, arrays and so on. All of that work happens before the window is even shown.

My plan is to keep creating the page widgets themselves, because `placePage` needs them and they are cheap. When a page's index differs from `tabs.currentIndex()`, I record it as unmade. From then on, any row whose container is on a tab page gets its page noted in `pageOfControl`. I record each control's name as it comes, so nested containers resolve to the same page, assuming the rows list containers before their contents as the existing `add` already seems to need. If that page is unmade, the row is stored in the page's list instead of being added. A page gets made in two ways. The first is an event filter that reacts to `QEvent::Show` on the page widget. I prefer that to wiring into tab-change signals, because Show covers every route by which the page becomes visible. The second is `Window::control`, which calls `makePageOf(name)` first. That way existing lookups keep working with no change for callers.

Control arrays are the awkward part, because an array's members can sit on a page that has not been made. The array entry is created at once through `optionArrays[...]`/`buttonArrays[...]`, so `onClick` handlers can attach right away. I give it a `makeUnmadeMembers_` callback, which `ControlArray::member` calls when an index is missing. The callback makes every unmade page that holds a member row with that array name. It collects those pages first and makes them afterwards, because `makePage` erases from `unmadePages` and erasing while iterating would break the loop. This only applies to Option and Button arrays with `index >= 0`.

In `makePage` I move the `UnmadePage` out of the map and erase it before calling `add`. That way a nested lookup or a `whenMade` handler cannot re-enter the same page. I also remove the show filter and clear each row's `pageOfUnmade` entry. If the page is already visible, which is the Show case, the new children stay hidden until they are explicitly shown, so I show the direct children and their own children come along with them. Handlers queued through `whenMade` run after everything is added. Calling `makePage` for a page that is not unmade does nothing. The watcher is parented to `connections`, so it goes away along with them.

Other code has to change too. I need a public `Window::whenMade` that runs the handler immediately if the control exists and otherwise queues it on the page. `LoadForm1` needs to fill "InputFraction" through it instead of eagerly, because an eager fill would force that page to be made at startup. The class comment has to say that controls on back pages are made lazily, and the constructor comment can no longer promise "every control". Tests that inspect back pages directly need a helper to make every page first, for example by looking up each converter page's convert button.

Tests should check several things. After construction, a back page has no child controls, while the front page has all of its controls. Switching to a tab creates its controls and shows them. `control()` on a back-page name creates that page. `member(i)` on an array whose members live on an unmade page finds them, and a click handler attached before the page existed still fires. A `whenMade` handler runs immediately for a front-page control and exactly once, after creation, for a back-page control.